When a request asks for cached data before the network, the stored answer is read from disk on the network thread. Each read stalls every other transfer. A screen full of pictures then loads one file after another. Cache reads should happen alongside network work, not block it.

Today `start()` calls `answerFromCache()` synchronously when the policy is ReturnCacheDataElseLoad. That function asks the manager's cache for metadata and a data device on the network thread and reads the body there. Each disk read holds up every other transfer queued on that thread. Timeline cells ask for many thumbnails at once, so the reads run one by one instead of overlapping.

I will split the work in two. `readStoredAnswer` hands the read to a small static thread pool. `answerFromStored` is posted back to the network queue. The manager's cache object can't be touched off its thread, and keeping one reader around could return answers the network thread has since replaced. So each read gets its own throwaway QNetworkDiskCache, pointed at the same directory. That only works for a disk cache, so I check with qobject_cast and otherwise just send. The GET check moves into `start()`.

The task may be cancelled during the read, so `answerFromStored` returns early if `completed_` is set. If nothing is stored, it falls back to `send()`. A test should check that a stored entry answers the request, that a missing entry goes to the network, and that cancelling mid-read produces no callback.